The track bars cannot be reached from the keyboard: they never take the focus, so someone without a mouse cannot set time, scope, quality or resources. The adjustable sliders should be reachable by Tab, but not by a click. A click must keep leaving the focus where it was. Once focused, the arrow, Page, Home and End keys should move the thumb the way it looks on screen, vertical bars included. Each real change should count as the user's own move. A focus mark should be clearly visible in light and dark palettes. The display-only workdays bar stays out of the tab order.

Today the track bar refuses the focus altogether. The existing test, trackBarTakesNoFocus, clicks the bar and checks that the focus stays in the edit and that the edit's OnExit never runs. The startup test pins TimeTb to Qt::NoFocus. That keeps clicks from stealing the focus, which matters because an edit's exit handler does real work. The price is that a keyboard user cannot touch any slider. I want Qt::TabFocus on the four adjustable sliders. TotalWorkdaysTB only shows a figure, so it keeps Qt::NoFocus, and a bar with NoFocus has to be skipped by Tab.

I am choosing TabFocus over StrongFocus on purpose. A press on the track or on the thumb must still leave the focus in the edit and run no exit. Tab moving onto the bar is a real focus move, so the edit's exit runs exactly once. The renamed test has to check both presses (one at the thumb, one further down the track), then the Tab, then that a NoFocus bar is passed over.

Keys are the harder part. Min sits at the top of a vertical bar, so the plain slider mapping would feel backwards there. Up and Right lower the value by one. Down and Left raise it. Page Up and Page Down move by ten. Home goes to the bottom, which is the maximum, and End goes to the top, which is the minimum. A horizontal bar keeps the usual sense: Right and Up raise the value, Page Down lowers it by ten, Home goes to 0 and End to 100. Values are floats, so a step must keep the fraction: 33.6 goes up to 32.6 and is not rounded first. Moves are clamped, so Page Up from 4 stops at 0, and a key pressed at either end changes nothing.

Each key press must go through the same path as a user's drag. OnChange fires once per real change and not at all when the value is clamped in place. If the handler throws, the error has to stop at that key press and appear in the program's error dialog instead of escaping the event loop. After the box is closed the focus must come back to the bar. The test throws from the handler through StrToFloat on "abc". It then checks, through TBoxCloser, that the number of boxes seen matches the number of events, and uses QTRY_COMPARE for the focus, since it returns only after the box has gone.

A focused bar has to be visible. I plan a static TTrackBar::FocusFrameColor that takes a palette and returns Highlight. When the highlight is too close to Window, it falls back to WindowText. A dark highlight on a dark window, or a pale one on a light window, would otherwise hide the frame. The test drives four palettes. It reads a pixel at the bar's left edge, halfway down. That pixel must be the frame colour when focused and some other colour when unfocused. When the focus leaves, the grab must match the unfocused one exactly, so no leftover paint remains.

Other places follow from this. The startup tab-order test has to list the sliders in their panels, after each panel's edits, for the calibration layout and for the unlocked simulation layouts. The accessibility tests cover keyboard-only use of every slider, and focus moves that an assistive technology asks for. Those moves run as user moves after the call returns, probably through the same deferred path as assistive value changes.